After an index is dropped, references to later indexes go wrong. The library numbers a table's indexes 0..n-1 in order, and a drop moves the later ones down. The server keeps the number each index got when it was created, so a drop leaves a gap there. Value checks and object-field references that name an index are sent and received as raw numbers, so after a drop they point to the wrong index or to none. This happens both on the server and when a schema is opened again. References should always name the same index on both sides, including a table's references to its own indexes and to tables that refer back to it.

Today `_AttachTable` converts each field's value check with `convertZx` while the reply is still being read, before the table is set up. Object-field references keep `refInst` as the server sent it, which is the server's index number. That was fine while both numberings agreed. Once an index is dropped they differ: the library's index 1 may be the server's index 2. Every index number that crosses the wire therefore needs translating. I'm adding `omIndexNumber`, which maps either way through `ot->indexes[i].kept`. A library index the server doesn't hold maps to -1 when sending. A server number the table doesn't hold maps to -1 when receiving.

The hard part is the order of conversion. A referential check names an index of some table, and that table may be the one being attached, or one whose own references point back here. Converting inside the read loop would mean looking up indexes of a table that isn't attached yet. So I move the check conversion to the end of `_AttachTable`, after the buffer and privileges are in place. If it fails, I warn with IO_BAD_REPLY and "value check", reset the table, set `_io_errno_` to 5 and return null, because the early failure path with the DBM_DETACH send has already been passed. Object fields get the same treatment. `refClass` keeps the server's table number, because SetObjFld compares it. `refInst` becomes the library's index low byte through `omLibraryIndex`, or `kOmNoIndex` when the referenced table has no index of that server number. Probably `convertZx` itself needs to map the integrity index the same way. The send path in `sendCheck` and `SetObjReference` also needs to map through the server's number and refuse a purely local index. Dropping an index needs renumbering of the references already held.

A test should cover several cases. It should drop a middle index of three and check that references set before and after the drop still name the third index, both immediately and after reopening the schema. It should cover a table's check on its own index and a mutual reference between tables. It should also check that referring to an index not yet on the server is refused and nothing is stored.